When the music settings are saved, they are written straight into the shared settings fields. Whatever else depends on them, such as the music player and its volume, ducking and loudness handling, gets no word that they changed. The wanted outcome is that saving the music page tells interested parts exactly which music setting changed, and only when a value really differs. The rule that a hand-edited play or start type no list shows is kept, not stored as -1, must still hold.

Right now MusicManager::SaveConfig assigns straight to the fields of AppSettings: musicVol, musicPlayType, musicStartType, smallWhenPlaying, musicDuckDb, musicEvenLoudness and musicList. Nothing is told about it, so a listener has to reread everything or miss the change. AppSettings now has typed setters that emit changed(key) only for a real change: setMusicVolume, setMusicPlay and setMusicList. So SaveConfig should go through them. I group order, start, lowering, duck depth and even loudness into one MusicPlay value so they land as a single MusicPlay notification, not five piecemeal writes.

The tricky part is the combo boxes with no current item. Before, a negative index just skipped the assignment. With a whole struct I can't skip one field, so I fill it from the stored value, musicPlayType.load() or musicStartType.load(). That keeps the old behaviour and also keeps setMusicPlay's equality check from seeing a spurious change. The bools become real bools, with evenLoudness true unless the level box is at index 1, and the setter maps them back to 0/1. Each setter already has a test that it emits once per key and never for an equal value. For this page it would also be worth pinning down that a save with nothing edited, or an unset play-type box, emits no MusicPlay.